Double-clicking a report in the search results dock does not show that report the way it prints. It should render the hit through the print scripts into the preview dock, open the dock on the first page, and mark the search term (found case-insensitively) in a colour the print script chooses. Unsaved edits to the current entry should be stored first so the preview matches the data. If a print script fails partway, the user should see the usual script error box and still get the pages made so far. The busy cursor must always be restored.

Today the search dock lists the reports that match a term, but a double-click on a hit does not lead to a printable view of it. Users search a long journal and want to see at once how the matching report looks on paper, with the term they typed easy to spot. The print pipeline already exists: print-common.js sets up fonts, colours, a page template and a layout, and print-entries.js walks task.entry_ids and fills a flowing output layout from the entry model. So the natural route is to run that same pipeline for the single hit and hand the page pictures to the preview widget, not to build a second renderer for previews.

The harder part is the marking. A flow text is probably drawn as one run today, so nothing can stand out within it. I plan a script-level call, setFlowHighlightColor, that names a colour already created by the script. Given a search term, the flow then splits each text where the term matches, ignoring case, and draws the matched part as its own run over a filled background in that colour. Leaving the colour to the script keeps the look in the scripts' hands, like the other colours. When no highlight colour is set, or the search is empty, the output should probably stay as it is now.

The order of steps matters. The hit can be the entry that is open in the editor with unsaved changes, and the scripts read the stored model, so those changes have to be stored before the run. Otherwise the preview would show old data, and the search could even hit a value the preview does not contain. After the run the preview dock is made visible, its page list is replaced, and the view jumps to page 0. The override cursor set for the run has to be restored on every path, including when the script throws.

On failure I would rather not throw away the work. If print-entries.js throws after creating its layouts, the pages laid out so far are still useful. So the error is reported the usual way, a critical box titled "Fehler" whose text starts with "Fehler in Datei <path> Zeile <n>!", and the pages already produced still go to the preview. Edge cases are a search with no hits, where nothing happens, and a term that spans a page break. For the last I only need the marked part to go to the page where it is drawn, and nothing should be marked on pages without a match.

The test needs access to the window's search widget, the preview dock and the preview widget. The preview widget needs to expose its page files and current page, and take a new list of files. The result double-click slot of the search widget has to be callable from the test. The test scripts stay small, since the real Pocket PC common.js needs the "io" module.

The test should check that the dock opens on page 0 with exactly two pages. Pending changes must be cleared, no message box may appear, and no override cursor may remain. Page one must record "Xylophon" as text of its own and contain yellow pixels, while page two must hold "Zweite Seite" and no yellow. A second test appends a throw to print-entries.js and expects one critical box pointing at line 9 of print-entries.js, with both pages still shown and the cursor restored.